In the plain scan mode (any gsflag other than 1), the fracture-plane search only looks at the evenly stepped planes. The exposure jumps where the normal traction changes sign and, in the 3D crack criterion, kinks where |sin 2θ| turns. A cusp that falls between two steps is never seen, so a ply whose exposure reaches 1 there can be reported as intact. The same happens at the upper end of a range that is not a whole half turn when the steps stop short of it. The scan should catch these peaks without ever reporting less than it does today.

Today `fracture_plane_search` sends gsflag 1 to `golden_planes`, which merges the break planes into its walk, sampling each one just below and just above itself. Every other flag goes to `scan_planes`, which takes only the planes `walk_planes` produces and never receives the breaks. The callers also build their breaks only for mode 1: `sign_change_planes` returns an empty set otherwise, and `MCrckSPC3D` adds the half-pi kink planes only when mode is 1. So the scan can step across a jump in normal-traction sign, or across the cusp at a multiple of π/2, and report a maximum below the true one. For a failure criterion that error is not harmless, because an exposure just under 1 passes a ply that fails.

There is a second gap. `walk_planes` advances by dx and may stop short of `hi`. When [lo, hi] spans whole half turns this does not matter, because the exposure repeats and `hi` is the same plane as `lo`. For a partial range, though, the exposure can climb towards a cusp just past the last step, and `hi` is never evaluated.

I could switch the scan to the golden machinery, but that would change the cost and the results of the scan mode everywhere. Instead I keep the scan as it is and evaluate a few extra planes after it. For each break I take the two planes `breaks.at[k] ± break_side`, counting only those strictly inside (lo, hi). I also take `hi` when the last step fell below it and the range is not whole half turns. An extra plane replaces the best only when its value is strictly larger, so the result is never below the plain scan. Where a step plane already holds the maximum, it keeps both its value and its angle. Order does not matter for a maximum, so the scan does not sort the breaks the way golden does. I pull out the half-turn test that golden uses into `whole_half_turns`, and the ±1e-8 offset into a shared `break_side`, so both modes judge periodicity and sample sides the same way.

The extra planes also feed the running sum. A break plane whose exposure is not a number therefore makes the result unknown, as a step plane would, unless `pass_undefined` is set. The extra planes call `std::cos`/`std::sin` directly rather than using the per-thread cache, but that is a handful of calls per scan. I update the header comment to say that the break planes are checked from both sides, and I update the comment on `fracture_plane_search` to say that both modes use the breaks.

The callers have to change with this. `sign_change_planes` loses its mode argument and always computes the normal-traction zeros. `half_turn_search` passes the flag straight through. `MCrckSPC3D` always adds the π/2 multiples, still limited by `breaks.n < 8`. Without these changes the scan would receive an empty set and nothing would improve.

A test should cover several cases. Take a stress state whose peak exposure sits at a normal-traction sign change midway between coarse steps. In scan mode the result should now reach the value on the larger side of that break. On the same inputs the value should never be lower than before, and the angle should be unchanged when the best plane is a step plane. For a partial range whose maximum lies at `hi`, `hi` should be found, while a [0, π] range should not evaluate `hi` again. A NaN exposure confined to a break plane should give the unknown result, and it should be passed over when `pass_undefined` is set.